Some hosts, including the framework's own LV2 host from 8.0, occasionally leave the plugin window's room too small for good when the size arrives while the UI is being built. The plugin currently re-asks for its size only during its first two seconds, which is not always enough. It should keep checking and re-asking for longer, so the editor is not left clipped.

Today, while idlesSinceShown is below 60 (about two seconds of idle calls), the idle handler checks once every ten calls, when the count modulo 10 is 3, whether the parent is smaller than windowPixels(). If it is, it sends ui_resize with hostSize() one pixel taller, and on the next call, modulo 10 equal to 4, askHostForSize() sends the real size. The detour exists because a host ignores a repeated size. Two seconds is too short for the hosts that shrink the room late, so I am widening the window to the first 150 idle calls and checking every 15, about half a second apart, which keeps the cost small.

I am also dropping the second modulo test: roomAskedAgain alone means the odd size went out on the previous call, so askHostForSize() simply follows on the next. The bound becomes idlesSinceShown <= 150 so that a check made when the count reaches 150 still gets its follow-up on the next call. A test should pin down that, with the parent kept too small, the taller size and then the true size are sent on consecutive calls every 15 idles, and that nothing more is sent after the 151st.